The fake service rewrites its saved API state after every request to an upload-url endpoint. Those requests only create upload tasks, which are kept in the store and not in the saved state. Such requests should stop triggering state saves, so uploads avoid needless writes.

Today `mayChangeState` returns false for GET, HEAD and OPTIONS, and for any path beginning with "/r2/", because those bytes reach disk on their own. Every other request counts as state-changing, so the state file (`api-state.json`) probably gets rewritten afterwards. Requests to paths ending in "/upload-url" only create upload tasks. Those tasks live in the store, outside the saved state, so persisting after them is wasted work.

I'm adding a second exclusion that uses `ends_with("/upload-url")` on the path, alongside the existing "/r2/" prefix check. I'm matching on the suffix because the upload-url route probably sits under a per-resource prefix, so a prefix test would not catch it. I'll update the comment to give the reason. I should still check that no other state-changing route ends in "/upload-url", and that nothing in the handler for that route writes into the saved state. A test should confirm that a POST to an upload-url path leaves the state file untouched, while an ordinary POST still saves it.